In the literal merge, answers marked "*" or "<" are shrunk to fit their field width through a fitting helper that lives outside this code. The literal path's font stepping, measurement and failure text should be pinned down here and unaffected by changes to shared fitting code elsewhere. Answers must still get a font-size prefix when they fit, or a clear "REDUCE TEXT" message when they do not.

The '*' and '<' case calls an unqualified ReduceToFit with the answer, m_currentFontSize, the field width and m_measurer. It then escapes only the tail that matches the answer, so whatever prefix the fitter adds passes through unescaped. That result depends on a helper reached from outside this file, so its behaviour can shift under this code. I'll write an inline version beside RtfEscape and include TextMeasurer.h for the measurer type. It returns the text untouched for a zero width. Otherwise it steps even sizes from 28 down to 12, skipping any above the current size. It measures the text in Arial at half the step as points and scales from 96 to Platform().PixelsPerInch. A size is accepted when the width divided by 0.76 is under the limit. Then it returns "\fs" plus the size, a space and the text. If no step fits, it returns "REDUCE TEXT".

I'll qualify the call as literal::ReduceToFit so it can't bind to another overload of the same name. Tests should pin down four cases. A zero width passes the text through. A current size below 28 starts the search at that size or lower. A narrow field yields "REDUCE TEXT". An answer with braces is escaped while the prefix stays raw.